The sync test server can only serve plain connections, so anything that needs to check the client's TLS path has nothing to talk to locally. I want the test server to be able to serve TLS when it is given a PEM certificate chain and a private key. It should then report an https URL, accept clients that trust the issuing root, and reject plaintext clients. Giving a certificate without a key, or a key without a certificate, should make startup fail rather than quietly fall back to plaintext.

Today SyncTestServer::start takes SyncTestServerOptions and probably listens with insecure credentials, and url() returns an http form. The client's new TLS code and the demo program both want a server that speaks TLS. The standalone program already reads --tls-cert and --tls-key into tls_cert_pem and tls_key_pem. So the options struct needs those two string fields. When both are set, start needs to build SSL server credentials from the key and chain, and url() must switch its scheme to https.

I put the PEM contents themselves on the options, not file paths. The program reads the files, and tests can pass generated material straight from make_test_certificates without writing temp files. A half-configured pair is a mistake worth surfacing, so start should return an error when only one of the two is set. The program checks this at argument time, but the library should not rely on that.

These tests live in this file, so it needs the test_certificates header. The first test should start a server with full_chain_pem() and leaf_key_pem. It should assert that url() equals "https://" plus address(), then make a ListSelectedSpaces call through a channel that trusts only root_pem and expect the one added space back. A plain client against the same address must fail, which proves TLS is actually enforced. The second test sets only tls_cert_pem to "cert" and expects start to fail. While I'm in the server file, the unused wait() can go, since nothing calls it.